The spectrum display repaints too much on every frame. Each column is redrawn from the curve's highest point all the way down to the plot bottom, so the whole filled area under the curve is recomposed even though its interior does not change from frame to frame. The cost grows with how much area the curve fills, and the loud, tall spectra are the worst case. Only the pixels that can actually change should be recomposed: the band around the old and new curve, and the edges that close the filled area. The result must look exactly as it does today.

Today repaintCurve walks the curve's lines and records in columnTops the highest row each line reaches in every 16-pixel column, widened by the strokes' 2.25-pixel reach. It also raises the tops along the closing edge from the last point down to the plot bottom. It then merges these tops with previousColumnTops and chooses a split into areas by minimising pixels plus a fixed 5000 per area. Each area is repainted from its top down to area.bottom + 3. In paint, composeRows copies the static layer and fills and strokes the curve over one contiguous band, from the clip bounds' top to its bottom.

The waste is that the interior of the fill never changes. A new frame alters pixels only near the outlines that move: the curve with its strokes, the line from the plot bottom at the first point's x up to the second point, and the closing line from the last point back down to the bottom. So I will keep a range of rows per column instead of a single top. A spanLine helper will take a segment and, in each column it reaches, add the span between its y at the column's two sides, widened by a margin: reach for the curve, 1.5 for the two closing lines. A vertical segment takes its full extent. A single point spans just its own row plus reach. Curve rows and closing rows go into separate vectors. The closing line from the last point can cross the whole plot diagonally, but it only changes when the last point moves, so I remember previousClosingEnd and add its rows only then. Each column's new range is unioned with the previous frame's range, so the old curve gets erased.

After a change of geometry or column count, previousCurveRows is reset to the full height, so the first pass repaints the whole plot. Unchanged columns can now be empty, and the split has to handle that. The cost of ending at a column becomes either leaving it empty (allowed only if its range is empty) or closing an area there. The "not allowed" value is a large penalty, max()/4, which avoids overflow when it is added. A start of -1 marks a skipped column. The split moves into repaintColumns and runs separately for curve rows and closing rows. The band-activity repaint stays as it is and moves to the end.

With several disjoint areas, the window's clip is no longer one rectangle. Composing from the clip bounds' top to bottom would recompose the gap rows as well. So paint will build a list of row ranges from the rows where clipRegionIntersects holds. It scales them, adds the two spare rows when the scale is not 1, and merges overlapping ranges. composeRows will accept that list. It copies only those rows, and on the wide fallback path it clips Graphics to a RectangleList of bands.

The fast path needs ScanlineFiller to fill several row ranges at once. It gets a beginFill overload that takes ranges in order and apart. addLine then emits pieces only inside the ranges. The old overload forwards to it with one range. The height limit still applies to the span from the first range's start to the last range's end, including the gaps, so widely spaced ranges are still bounded by maximumHeight.

The key test is that filling several ranges separated by gaps gives the same pixels as JUCE's renderer with those bands as its clip. It should use lines that cross the gaps and cover both winding rules. I would also like a check that the repaint areas over two successive frames cover every pixel whose composed value differs between them, especially when only the last point moves.